When a truncated recording is rebuilt from a healthy reference, the tool knows little about how many bytes a non-video track's chunk takes. This includes metadata records and sound in a format it cannot prove, so it has no good way to step past such chunks and find where the next picture begins. The reference already shows this information.

The reference reading should record, for each such track, how large its chunks are: their typical sizes when they keep repeating, and otherwise the range of sizes.

Today `readMovie` walks the chunks of every track in file order. For each track's `ChunkPattern` it fills in the predecessors, the distinct samples per chunk, and `constantSampleSize`, but nothing about bytes. A track whose samples vary in size, or whose sound format is unknown, therefore gives the recovery no size to work with. I want the sizes measured directly from the reference. Each non-video chunk is taken to span from its offset to the offset of the next chunk of any track. That gap is what the recovery actually has to skip, including any padding, so it is more useful than summing sample sizes from the sample table. The last chunk has no known end, so the loop stops one short. A zero gap, from two chunks at the same offset, says nothing and is skipped. Such a chunk is still counted in `measured`, which I accept.

Per track I keep `smallestChunk` and `largestChunk`, plus a set of distinct sizes. The set stops growing once it passes `maximumDistinctChunkSizes`, so a track with many different sizes ends up with more than the limit and is described by its range alone. `repeatingSizes` is set only when the few sizes recur, meaning the measured chunks number at least four times the distinct sizes. A handful of chunks that all differ is not a fixed layout. Consumers then use the exact sizes when they repeat and fall back to the range otherwise.

The `ChunkPattern` struct needs the new fields, documented with 0 meaning unknown. Tests should pin down three cases. A reference with a fixed-layout metadata track gives exact sizes and sets `repeatingSizes`. A track with widely varying chunks keeps only its smallest and largest sizes. A track whose only chunk is the last one in the file keeps all zeros.